When the driver is set up with distinct USB IDs for before and after the firmware load, a board that re-enumerates under its pre-load IDs is still reported as successfully loaded. Returning under the old IDs means the firmware never started, so the download should fail with a firmware-not-running status instead of success. A board that really keeps the same IDs through the load, where the program is configured with a single pair for both, must still count as loaded, since nothing else can tell whether its firmware is running.

Today the parameterised come-back cases include one where the board returns under `{kTestIds.beforeLoad, kTestIds.beforeLoad}`, and the expected result is 0. The driver in that suite is configured with `kTestIds`, a real two-pair setup. So when the board reappears under the pre-load pair, the driver treats it as back and loaded. That is wrong. With two different pairs known, the pre-load pair after re-enumeration is exactly what an unstarted firmware looks like. The separate test `BoardBackUnderItsIdsBeforeTheLoadHasNoFirmwareRunning` already expects `bus.firmwareRunning(0)` to be false after one reenumeration, which fits this reading.

I will change the wait-for-return logic so that, when the configured before and after pairs differ, a match on the before pair yields the firmware-not-running status rather than 0. I won't simply reject any board that is back under its pre-load IDs. When the configured before and after pairs are the same, both lookups hit the same device, and there is no signal to tell loaded from unloaded. Those boards would fail every time, so the check must apply only when the pairs differ. The unknown-IDs case should still time out with `kBoardNotBack`; the new rule must not shadow that path.

For tests, I rename the parameterised case to say the board comes back under the pre-load IDs, and expect `usb_status::kFirmwareNotRunning`. I add a test where both the bus board and the `UsbDriver` use one pair. It connects, downloads a small Intel-HEX pattern image, and checks that `Download_Firmware` returns 0 with exactly one reenumeration.